The parallel HDF5 benchmark can hang when a dataset fails on only some processes. Today, if creating, opening or closing a dataset fails on one rank, that rank leaves the loop while the others go on into the next collective call and wait forever. Any such failure should make every process stop together. Multi-line HDF5 error messages should also be reported on a single line.

Right now `phdf5_datasets` acts only on each process's own result. If `prepare` fails locally, or one rank's `open_dataset` comes back invalid or its close fails, that rank sets `rc` and breaks out. The other ranks carry on into the next collective dataset call and stall. The engine already has an `all_succeeded` helper, an MPI_Allreduce with MPI_MIN over `ctx.comm`, but it lives in an anonymous namespace. I will export it as `pio_all_succeeded` in the shared header and use it at three points: after prepare, on each dataset's validity, and after each close. That way every rank takes the same branch on every iteration, and the number of collective calls matches across ranks. The call itself is collective, so every rank has to reach each of those points. They will, because the loop condition depends only on the dataset count and the agreed `rc`.

Separately, the deepest HDF5 error description and MPI error strings can contain line breaks, which split the per-process stderr message. I will add `pio_one_line` to collapse runs of whitespace into one space and trim the ends. I'll apply it in `h5_reason`, in `mpi_reason`, and inside `pio_fail_at` and `pio_fail_plain`. A test should make open or close fail on a single rank and confirm that every rank returns -1 without hanging.